The exclusive sound engine always opens the first sound card ALSA finds. On machines with several cards, the one the user listens on is often not that one. The card should be selectable in program.ini through an optional SOUND_DEVICE setting, such as "hw:1,0". When the setting is absent, the engine keeps using the first card, and no warning is logged.

Today ProgramValues holds six required values read from program.ini. The ALSA enumerator always picks device 0 of the first card. I will add an optional soundDevice member. Its key is marked not required, so that a missing value neither logs a line nor makes readProgramSettingFile return false. The value must be an ALSA hardware name: "hw:" followed by a card number or name (letters, digits, underscore) and an optional numeric device. Exclusive output needs the card itself, so plug-ins such as plughw, "default" or file devices are rejected and leave the value empty.

The sound holder opens the card during static initialisation, which runs before start-up reads the whole file. So I need a single-key read, readProgramSettingValue, that checks only that key and logs nothing about the others. build() will pass its result to SetDefaultAudioDeviceName. Tests should pin down that a missing device is fine and that each valid or invalid form reads as expected. They should also check that a lone read returns empty for an unknown key and never writes ARCHIVE_KEY to the log.